The controller builds its CloneAPI directory, where copies of system libraries are placed, next to its own executable. If the module path it reads back is not a full path, the directory ends up relative to the current drive or working directory, so the copies land in an unpredictable location. The clone directory should be produced only when the controller's location is a full drive or UNC path, and refused otherwise.

At present ControllerDirectory takes the directory part of os::ModulePath, and I can derive the clone location with CloneDirectory. But nothing checks what kind of path that directory is. A bare "Controller.exe" gives an empty directory, which would probably turn into "\CloneAPI" on the current drive. "tools\Controller.exe" and "C:tools\Controller.exe" resolve against the working directory, and "\tools\..." against the current drive. I want one helper, ControllerCloneDirectory, that returns an empty optional in all of these cases. It relies on a new IsFullDirectoryPath predicate that accepts "X:\" with an optional tail, or "\\" followed by a character other than a backslash. A single check at this step is better than relying on every caller to validate the directory, because callers then cannot forget it. CloneDirectory keeps its existing length refusal, and the optional passes that refusal through.

The test uses fake::SetModulePath to pin down several cases. A path under Program Files, a drive-root executable and a UNC share must each give exactly the CloneAPI path beside the executable. A bare name, a relative path, a rooted path without a drive, a drive-relative path and an empty string must each give no result. The header also needs its example comments for the new predicate.